When the bitmap slider has keyboard focus, the arrow, Page Up/Down, Home and End keys should move its thumb, not fire the player's application-wide shortcuts. Screen readers and other assistive tools should also be able to set its value, settling the thumb at once.

BitmapSlider already has a keyPressEvent and a private StepTo. However, the player binds the arrows and Page Up/Down for the whole application, so a shortcut override probably takes those keys before the focused slider sees them. I will override event() and claim the eight navigation keys through the shared ClaimKeys helper, but only while the slider has focus. That way Shift, Ctrl and Alt combinations, and the same keys elsewhere, keep the player's meaning. Everything else still goes to QWidget::event. SkinSliderButton gets the same treatment.

StepTo becomes public so the accessibility layer hooked in by InstallControlAccess can set a value. Its contract is to clamp to the range and report the move as a release, not as a drag. I still need to check that StepTo really does both. Tests should pin down three things: a claimed key without modifiers is accepted only while the slider has focus, a key with a modifier is not claimed, and StepTo beyond either end clamps.